The pending-take tests are flaky. The fixture starts a take, and its helper returns once the broker reports the take as pending. Tests then drain the subscriber's events and read the request id from the last one. The broker files the request before it publishes the take_pending and take_request events, so a drain can run in that gap and get back an empty list. The test then reads a request id from nothing, or fails its event-kind check. Tests should see the request's events every time, without depending on timing.

Right now `PendingTakeFixture::StartTake` starts a waiter thread that calls Take under a cancellable context. It then spins on `b->PendingTake(sid)` until a pending request exists and returns void. Callers such as `IdleRuleDependsOnTheTakersClientId` and `Answers` call `Drain(f.sub)` right after. They expect exactly the take_pending and take_request events, and take `req_id` from the back of the list. The broker records the request first and publishes its events afterwards, so `PendingTake` turning non-null does not mean the events are in the subscriber's queue yet. Under contention `Drain` can return nothing, and `pending_events.back()` on an empty vector is undefined behaviour.

I could add a sleep, or retry `Drain` until it returns something. A sleep just narrows the window. Retrying means every caller has to handle the waiting. The cleaner fix is to make `StartTake` itself wait on the thing the tests actually read. It pulls from `sub.queue->Next` with a short timeout and collects events until the last one collected is a take_request, then returns the collected vector. Once take_request has arrived, `PendingTake` is certainly set as well, because filing comes first. So the existing calls to `PendingTake` right after `StartTake` remain valid and the old spin is no longer needed. Keeping the events it consumed and returning them matters: otherwise `StartTake` would swallow events the tests need to check.

The loop ends on the first take_request it sees. That works because the tests that check kinds drain the subscriber beforehand; `IdleRuleDependsOnTheTakersClientId` calls `Drain(f.sub)` just before starting the take. The returned list should then be exactly take_pending followed by take_request. If the broker never publishes take_request, the loop spins forever. I accept that: the test's timeout makes it a hang rather than a wrong result. Every call to `Next` uses a 50 ms timeout, so the loop rechecks regularly rather than blocking. I only push an event when the result is `EventQueue::Pop::kEvent`, so timeouts and other outcomes add nothing.

Callers need updating. The idle-rule test stops draining after `StartTake` and uses the returned events for its kind and req_id checks. `Answers` reads `req_id` from the returned vector. `OneRequestPerSession`, `TheHowOfEveryEnding` and `ForgetRolesEndsEverything` don't look at the events, so they discard the result with `(void)`. That makes it clear nothing is lost by ignoring it. I'll also leave a comment in the fixture explaining that the request is filed before its events go out, so nobody brings the `PendingTake` spin back.

The tests should pin down three things. The events returned are take_pending then take_request, sharing a req_id, with the taker's fp on the request. The pending take returned by `PendingTake` matches, including `idle_at` at the clock plus 30. The req_id that `Answers` uses is the one the broker issued, so a req+1 mismatch fails with "no pending take request". With the wait tied to the events, these checks no longer depend on scheduling.